The main window's menu code reaches straight into the fields of each browser child window. It writes the feed address and then navigates to an empty address to open a feed. It also reads the zoom and text-size numbers directly, and it reads a generically named checkbox on the default-browser dialog. Any other caller can leave a window half set up the same way.

The browser window should own its state. The menus should only ask it for what they need: start a feed, report the feed it shows, and report its zoom and text size. Behaviour must stay exactly the same. This covers cloning, the zoom and text-size checkmarks, and the picture-viewer choice.

Today `OpenXmlFeedBkm` assigns `window->sXmlFeedUrl = address` and then calls `Navigate(QString())`. It relies on the settle step of about:blank noticing the feed address and rendering the feed. `CloneActive` reads `active->sXmlFeedUrl` to decide between reopening a feed and opening a normal page. `mn_Zoom_Click` and `mn_Textsize_Click` compare `nZoom` and `nTextSize` against the menu entries. These are public fields that anyone can write, so the two-step feed start is easy to get half right.

The frmBrowser class is turning those fields into private members with accessors. For the feed, I want a single call, `NavigateFeed(address)`, that sets the feed address and starts the base-page load together. I prefer that over a plain setter plus Navigate, because a setter would keep the ordering trap alive. Reads go through `FeedAddress()`, `Zoom()` and `TextSize()`. The dialog's `Check1` is being renamed to `picturesBox`, so the default-browser handler has to follow. The picture-list header is moving from tools to pages, so the include changes too. The QPointer guard around the dialog stays as it is.

Edge cases: in `OpenXmlFeedBkm` the window title still gets cleared before the navigation, and the maximised or minimised window still goes through showNormal afterwards. An empty feed address in `CloneActive` must still fall through to `OpenNewBrowser`, using the folder URL or the location. Other callers, such as the layout restore in ArrangementFiles, need the same switch to `NavigateFeed`, with plain `Navigate` kept for the non-feed branch. Tests should pin down a few things. A feed opened from a bookmark must report its address through `FeedAddress()` and render after settling. Cloning a feed window must give a feed window on the same address. The zoom and text-size menus must check exactly the entry that matches the active window, and nothing when no window is active.